`stripNamespace` gets very slow on long DAG-style names, such as a name with one namespace colon near the front followed by many `|` components. Stripping should take time roughly linear in the name's length. The output must stay the same: each component keeps only the text after its last `:`.

Today `stripNamespace` returns the name unchanged when it has no `:`. Otherwise it walks the components one by one. For each component it calls `rfind(':')` from the component's end. That search has no lower bound at the component's start, so it keeps scanning back until it finds any colon, and only afterwards checks `colon >= start`. With a single colon early on, such as "ns:|a|a|a…", every later component scans back to that colon. The cost becomes quadratic in the number of components.

I could bound each search to the component, but a single forward pass is simpler and clearly linear. I track a `keep` index and reset it after every `:`. At every `|` I append from `keep` through the bar, then set `keep` past it. At the end I append the tail. This still keeps the text after the last colon in each component, an empty leading component still comes through, and a trailing colon still yields an empty component. The existing cases must keep passing.

The new test should pin down two things. First, a far-colon name with 100000 components strips to the bare form. Second, a name whose components each hold several prefixes keeps only the final piece: its length is 3 × 100000 and it starts "|r0|r1|r2". Both should finish quickly.